The scaling benchmark for reading icon-font project files gives a misleading result for the attribute-heavy rectangle series. At the smallest size, the file is probably small enough that its memory comes from what the C library's heap already holds, so it looks cheaper than the larger sizes. That makes the linear-growth check unreliable. Every size in the series should pay the same for fresh memory.

The benchmark reads each file the way lumo zaf does, with the damage check and then the reader, at 1x, 10x and 100x. The attributes series starts from crowdedRect with a base of 1000, so it runs 1 000, 10 000 and 100 000 attributes. My guess is that the 1x file comes out under the size at which the C library stops serving allocations from its existing heap and maps fresh memory instead. If so, the smallest run skips a cost that the larger runs pay, and the ratio between sizes is skewed.

The simplest fix is to double the base to 2000, so the series becomes 2 000 to 200 000. That should put even the smallest file above the threshold. I prefer this to tuning malloc, because changing allocator behaviour would make the benchmark less like a real read. The rects series stays at 300, and I still need to check that its smallest file already clears the threshold. The header comment has to change as well, to give the new counts and explain why the base is that large.